q7ctl pulls in Qt Gui for every subcommand, although only "bitmap TEXT" draws anything. The drawing should be loaded only when that subcommand runs, so that other subcommands work without Qt Gui. The bitmap message it produces must stay byte-for-byte the same.

Today `stripFromImage` does everything in this Qt Gui source file. It converts the image to `Format_RGB888`, allocates a `Strip` of the converted width and height, and copies each scanline into `strip.rgb`. The copy goes row by row because `constScanLine` rows can be padded past width×3. The snag is that handing a `Strip` back is awkward when the drawing lives in a module that q7ctl loads on its own, probably through a plain function pointer. What can cross that boundary cleanly is a raw byte buffer the caller already owns. So I'm narrowing this file's export to `copyRgb(image, unsigned char*)`, which fills the caller's buffer. `stripFromImage` becomes a short inline wrapper in the header that sizes a `Strip` from the image and calls `copyRgb` on `strip.rgb.data()`. I'm not keeping a `Strip`-returning function in this file, because it would tie the module interface to a C++ container.

The caller must give a buffer of width×height×3 bytes. `convertToFormat` keeps the size, so sizing from the unconverted image is fine. A null image copies nothing. The row stride is now computed once as `line`. A test should draw an image whose width×3 is not a multiple of 4, so the rows are padded, and check that the bytes come out red first and rows top-down, matching the old output. The ctl side, the module loader and the build also have to change.